When a split replaces an existing slice set of the same name, the older set's recovery files stay behind in the folder. They then sit beside the new slices and describe data that no longer exists. Replacing a set should clear out its old recovery files and keep them held like the slices and the sums file, whether or not the new split writes recovery files.

Today SliceSet::taken collects the slice names NAME.QZ1 to NAME.QZn, any other slice of the name that the directory listing shows, and the sums file, and it holds each of them open until the list goes. It does not look at anything else in the directory, so the recovery files of an older set are left in place. taken does not know what recovery files are named, so I give it a predicate, a std::function over directory entries. SplitRun then passes Par2Names::mayBelongTo for the set name. This keeps the par2 naming rules out of the set code. The single listing already fetched is reused for both the slice names and the predicate. Only regular files or links are taken.

Other things need care. The file-descriptor budget has to count these extra held entries: 2 × (indices + others) + 64. Entries that vanish between the listing and the lookup should simply be skipped. Tests should pin down three things. An older set's recovery files are taken even when the new split writes no recovery files. Unrelated files and directories in the folder are untouched. Non-regular entries that match the predicate are ignored.